The file-status filter works on paths converted to the ANSI code page, so names with characters that code page lacks or encodes as two bytes are judged wrongly. Under GBK some Chinese characters have an ASCII letter or a backslash as their second byte. Such names get altered by case folding, split in the wrong place, or matched by the wrong filter patterns. Emoji cannot be represented at all. Ignored folders, filter patterns, file-name extraction and the size check should all treat every name as the characters the user sees, whatever the system code page.

Today CFileStatus takes the monitored folder, the ignore list and the filter-file path as std::string in the ANSI code page. Callers and tests get there through Utf8ToAnsi(WideToUtf8(...)). Inside, it lowers bytes A to Z, splits the ignore text on ';' bytes, and looks for ignore entries with byte-wise find. It asks FindFirstFileA for the size, and the patterns read from the filter file are matched against byte names. GetFileNameFromPath cuts at the last backslash byte.

Each of these steps assumes one byte is one character, and that fails under a double-byte code page. In GBK the trail byte of 長 (U+9577) is 'L', so lowering the path turns it into a different character. The trail byte of 淺 (U+6DFA) is a backslash, so the file name gets cut inside the character, and a filter pattern for a literal backslash matches a name that has none. Emoji have no ANSI form at all and become '?'. FindFirstFileA then reads that '?' as a wildcard and can report another file's size.

I could try to make the byte code DBCS-aware with lead-byte checks, but that has to be done at every split, search and regex, and it still cannot represent emoji. So the class will work in std::wstring throughout. SplitString runs over wide text, lowering touches only L'A' to L'Z', and searches compare UTF-16 units. For the size check I will use GetFileAttributesExW on the item itself rather than any directory search. A wide search would still treat '?' and '*' in a path as wildcards, and that is exactly the failure to avoid. The filter file stays as it is, because the client writes it in its code page. Its text is read as bytes and widened once, then compiled and matched as wide patterns. That also makes \w follow the user locale for é and for Chinese on every code page, where before the test only checked it under 1252.

There are some edge cases. A lead byte at the end of a line has no trail byte. It must widen to some character, never to nothing and never to something the regex reads as a quantifier, so "^a\x81" must match neither "a.txt" nor "b.txt". A UTF-8 BOM is not stripped, so it stays a character and a pattern behind it does not match "x". An emoji is two UTF-16 units, so "^.\.txt$" misses it and "^..\.txt$" matches. Only ASCII capitals are lowered, so É is kept. An empty ignore entry still ends the walk, and an empty monitored folder or ignore text still gives no entries. The trace should still print the arguments in their ANSI form, and it still cuts the formatted line at 4095 bytes.

Beyond this class, every caller has to pass wide strings now, and the Ansi helper in the tests goes away. The trace needs a small conversion back to ANSI. The constructor also gains a pattern-source argument, and I need to check that its default keeps three-argument calls behaving as before. The sample folder should get traditional Chinese and emoji names so the end-to-end listing covers them.

The tests should pin down several things. Wide splitting must never cut a character. Ignore entries built from 長 and 淺 and emoji folders must keep those characters. The trace must show the ANSI form of non-Latin arguments. GetFileNameFromPath must return "淺.txt" whole. Filter cases must give the same answers under any code page. Non-ASCII patterns the client can write in the current code page should match their characters, skipping any it cannot encode but still requiring that at least two are tried.